When the serial port's UUCP-style lock file cannot be written (for example, the lock folder is missing or not writable), the console says nothing. Other tools such as minicom then cannot tell the port is busy. The console log should say so once, in the user's language.

The POSIX com device now holds a UucpLock and reports lockFolderTrouble() when it could not place its lock file. The port still opens, so the console has no reason to mention it. Console::runWithBusySetLocked is the common entry for every workflow, so I check there before the workflow runs. I only ask the port when port_.Connected() is true, because a closed port has nothing meaningful to report. I keep a lockFolderTroubleNoted_ flag so the line appears once per console rather than on every read or write. The text goes through translateDefault, with a %1 placeholder for the trouble text so translators can reorder it. I substitute it with a plain find and replace.

The header needs the new member flag. TCustomComPort probably needs a LockFolderTrouble() accessor that forwards to the device; that still needs a look. Tests should pin down three things: one log line when the trouble is non-empty, none when it is empty, and no repeat on a second workflow.